When a write into a set of files is killed part-way, the next start uses the record it left to put the old set back. Two hard cases have no checks today. First, the start may be unable to open or read one of the set's files, for example because too many files are open or the disk gives an I/O error. Second, a target may refuse to be moved, for example because it is immutable. In neither case may the start decide on the set from a file it could not read, or leave things silently half done. Each case should warn, naming the file and the reason. The record should be kept so that a later start can finish the job. Tests should pin this down.

The put-back tests already cover the plain recovery. A run is killed as its last file takes its place, and the next start puts the old files back. The fixture has what I need for that: `killRun`, `placed`, `old`, `afterKill`, `setFiles`, `records` and `expectNothingLeft`. There is also `forEachSetAndExchange`, which runs a body once per kind of set, with and without an exchange-capable file system. What no test covers is the start failing on its own inputs. How the recovery code treats an open or read error, and whether it is treated apart from "this set is inconsistent", still needs a look. If such an error is folded into that judgement, one failed open could make the start discard or rewrite a set that is in fact fine.

The rule I want is simple. A file the start cannot read decides nothing. If the fault comes while the start is looking at the set, it touches no file, keeps the single `*.journal` record and exits 0. It prints one warning line naming the folder, the file and the error text, which is "Too many open files" for EMFILE and "Input/output error" for EIO. If the fault comes during the step, for example when what was moved out of a target cannot be opened again, only that target stays as it was after the kill. The other targets are put back, and the output names the target with the reason and says the rest is "left for" a later start. Either way, a later start without the fault must restore the old set whole and leave nothing behind.

To inject faults I use `failing(prefix, error, from)` with `run`. It fails opens, or reads when the error is 0, of names beginning with a prefix, starting from the `from`-th open. Two details matter. The hidden names of the form `.name.~` are opened once while the start looks at the set and again in the step. So `from` must be 2 to hit the step, and 1 to hit the look. Prefixes also overlap: "out.orx" is a prefix of "out.orxh". So the file the warning names is the set's first file whose name begins with the prefix, which is the one the start reaches first. A small lambda picks it, so the expected path is right for every kind of set. The read fault uses the first file of the set, because the start reads the first one's bytes.

The second case is a target the process may not move. `chattr +i` makes a target immutable. Where that is refused, because the test is not root or the file system lacks the flag, the test must skip rather than fail. I use a ZVL set, `sets()[0]`, which has exactly two placed targets. I run it with `noExchange` both off and on, because the exchange path and the rename path fail differently. Each target is made stuck in turn.

For that case I expect one line saying the set is "part put back". It names the restored target as back to what it was, and names the stuck one with "Operation not permitted" as not yet put back. It also says the record is kept and that the next start goes on with the rest. The restored target must hold its old bytes, and the stuck one its bytes from after the kill. Once `chattr -i` clears the flag, the next start must finish the job.

The implementation probably needs work to tell open or read errors apart from a judgement on the set. It also needs the warning and the partial-progress wording above. I still have to check what it does now. The test also prints how many fault starts it tried, so an empty loop would be noticed.